The trace tests that start a fake LAN device bind to loopback addresses in the 127.0.95.x range. That range is probably also used by another test suite, which would make runs unreliable when suites run together or in parallel, because two fake devices end up on the same address. Each trace test should have its own loopback address that no other test uses, so results do not depend on run order.

In FramesRepliesAndOutcomesGoToTheFile, StartLan brings up a fake KA-55 device at 127.0.95.20. The same address is passed to the CLI through --ip, and it is also the expected target string that the "dravik.lan" trace lines should name. BadTraceFileIsAUsageErrorAndSendsNothing does the same at 127.0.95.21 for a "send on" command. If another suite also uses the .95 block, the two fake devices would collide on one address, and a trace test could talk to the wrong device or fail to start its own. That would make the trace assertions flaky for reasons unrelated to tracing.

The smallest fix is to move these tests to a block that nothing else uses, 127.0.99.x, and keep the last octets. A shared address allocator or ephemeral ports would also work, but that touches the helpers and every test that uses them, which is more than this needs. The risk is getting the places out of step. In the first test the address appears three times: the StartLan call, the --ip argument and the expected target. In the second it appears twice: StartLan and the send vector. A mismatch would fail, or worse, quietly hit some other device. The serial case does not use an address and stays as it is. Before settling on 127.0.99.x I still need to grep the other tests for that prefix to confirm it is really free. The existing assertions, that trace lines name the target address and that a bad trace file sends nothing, keep working once the addresses agree.